Asking the archive reader about an entry by index wrongly succeeds for numbers past the end of the entry list when they wrap around in 16 bits. For example, 65537 returns the second entry. Any index that is negative or not below the entry count should be refused, and extracting or testing with such an index should fail without writing files. Callers should never get a different entry than they asked for.

Right now `GetEntryInfo` casts the incoming int to a `uint16_t` and only then compares it against `directory_.entries.size()`. Any index whose low 16 bits land inside the list is accepted. With two entries, 65536 gives "a.txt", 65537 gives "b.txt", and -65535 also wraps to 1. Plain -1 becomes 65535, and 2 stays 2, so both are refused today, which hides the problem. The existing test even pins the wrap as intended behaviour. That test has to be renamed and inverted to say the opposite.

I could keep a 16-bit position and add a range check before the cast, but the cast is the cause, so I'd rather drop it. I'll reject `index < 0` or `index >= GetCount()` next to the closed-storage check, and only then convert to `size_t` for the lookup. `ExtractFile` and `TestFile` probably resolve their index through the same lookup or a similar 16-bit cast, and they still need a look to confirm they refuse wrapped indexes too. The test should check that index 1 still returns "b.txt". It should refuse 2, -1, 65536, 65537 and -65535. It should show that extracting 65536 and testing 65537 fail, and that neither "a.txt" nor "b.txt" appears in the output folder.